Synchronising a single Vardeck with its page wipes stored data: if the page has no title, description or keywords, the saved name, description or keywords are replaced with blanks. Synchronising should replace only what the page actually provides and keep the stored values otherwise.

In synchSingleVardeck the flow first runs mnuEditModify_Click, which fills txtWName, txtDescription and txtKeywords with the stored values. The code then overwrites all three with details.title, details.description and details.keywords, whatever they hold. Many pages have no description or keywords meta, and some have no title. For those, the edit boxes end up empty, and the user's stored text is lost once the Vardeck is saved. The cause is the unconditional assignment, not the fetching.

The fix is to pick each value from the page when it offers one and from the box's current text otherwise. I'll put that choice in small helpers: one for the name, which takes the whole details, and one for plain text. That keeps the rule in one place instead of repeating three inline conditions. The name gets its own helper because what counts as an offered title may need more care than a plain emptiness check. The box text is the right fallback because Update has just loaded it from storage. A test should cover two cases. A page with an empty description and keywords leaves the stored ones intact. A page that does offer a title or keywords still replaces the stored value.